Loading an instrument currently copies the whole parsed tree into the document, child by child and attribute by attribute. On large instrument files this doubles the work and the memory for no real gain, because the parsed tree is discarded right afterwards. Loading should take over the parsed tree instead of copying it. What ends up in the document must not change: the root is named "instrument", only element children are kept below it, the first of each fixed element wins, and the root holds no more children than its limit.

Right now `loadDocument` takes a node, upgrades it, and then calls `clearContent()`. It copies every attribute onto `root()` and calls `append_copy` for each element child. The first of each fixed element wins, layers may repeat, and it stops at `maximumRootChildren`. I want it to take the `pugi::xml_document` by value and move it into `document_`. Then callers can hand over the tree with `std::move`. I can't simply move the tree, though. The copy was also normalising it. It renamed the root to "instrument", skipped text, CDATA and other non-element children through `elementChild`/`nextElement`, and dropped any nodes beside the root. I'll put that shaping into a helper that prunes the parsed tree in place before the move. It has to grab each `next_sibling` before calling `remove_child`. The fixed-name list can hold `string_view`s into kept nodes, because those nodes stay alive.

After the move, `currentSplit_` still points into the old tree, so I reset it before `structureChanged()`. `root()` must be fetched again, after the move. The refused paths return before anything is touched, so the document stays unchanged. Every caller needs updating: the loader, the fuzzer, the test helper `loadText`, and the upgrade and round-trip tests. A new test should load a root with text, a text-bearing Layer and CDATA. It should then check the lowercase root name, that there is exactly one child, and that the layer's inner text survives.